When a loaded list contains a short record line, the main window still shows the list but selects no first address, applies no line-break option and refreshes no preview. Batch commands, however, treat that load as a success. Any list that loads should behave like a complete load everywhere, with its notice still shown.

Today `AddressList::Outcome` has a `Partial` value, meaning a short record line ended FillAdrList's fill. `BatchSession::Open`, `CmdRecords` and `Session::LoadList` all treat `Partial` exactly like `Filled`. Only `MainWindow::ShowListLoad` treats it differently: it resets the model, skips selecting row 0, returns before `SelectLineBreak` and `RefreshPreview`, and relies on a `qScopeGuard` to show `sLoadMsg` on either exit path. I could make the window treat `Partial` like `Filled` too. But then two outcomes would mean the same thing, and that invites drift, so I am dropping `Partial` instead.

FillAdrList, or whatever currently returns `Partial`, needs a look. It should probably keep the remaining lines, return `Filled` and put its note in `sLoadMsg`. With a single path after the early return, the scope guard and its include go, and `MsgBox` runs last, after the preview refresh. I am also rewrapping the long `ReadListFile` comment. A test should load a list with a short line and check that it comes back `Filled` with a message, that the line-break option is selected and that the batch records command succeeds.